The workerSplit test that checks new rooms go to live workers while one worker is down is flaky. Its check that every worker start came from the restarter sometimes fails because a start has not been counted yet. The test should be reliable and explain mismatches when it fails.

Right now the test compares `stand.starts() - starts` with `restarter.attempts() - tries` in a single `EXPECT_EQ`. It does this right after the waiting room reaches `HTTPAsyncProcFailed`. The restarter can record an attempt before the stand has counted the matching start, so the two deltas can differ for a moment. That makes the assertion fail even though every start really did come from the restarter. This is a race in the check, not a bug in the split logic.

I'll poll for equality with `waitUntil`, which the test already uses for room status, with a timeout of 10000. Only the final agreement matters, so polling is the right fit. A fixed sleep would be fragile and slower. If it still times out, a bare boolean failure says nothing, so I'll stream both deltas into the failure message. A short comment should note that a start may still be on its way to the count. The rest of the test, including `stand.restore()` and the waits after it, stays the same.